The per-call entry points that filter a frame or an RGBA picture with a given set of CPU flags build their deblock and RGBA dispatch tables from scratch on every call. The detected-CPU tables are separate accessors with their own caching. Every caller should get a cached table for any flag set the same way, limited to what the CPU can run.

Today FilterWithTracks fills a stack DeblockDsp with InitDeblockDsp on each call. FilterRgbaWithTracks does the same and also fills a core::RgbaDsp with InitRgbaDsp, and only then calls FilterFrameRgba. Meanwhile DetectedDeblockDsp and DetectedRgbaDsp keep a static table, but only for the detected flags. So there are two routes to a table, and the per-flags one rebuilds it every time. I am replacing both with DeblockDspFor(flags) and core::RgbaDspFor(flags). Each returns a reference from core::TierTable, taking the best tier in flags that this CPU runs. That lets me move InitDeblockDsp and InitRgbaDsp into anonymous namespaces so nobody builds a table by hand. With that, the two functions here become single calls, passing the returned const references straight through.

The other callers have to move too: the deblock test's RunCore, the conversion benchmark (per tier and for the detected path), and the checkers. Because FilterGridRun, TileAbove, TileRun and FilterTileByRows are compiled into every ISA file, I am also making them static so each file keeps its own copy for its own instruction set. The tests should pin down that DeblockDspFor(0) is the scalar table. They should also check that CheckTableChoice agrees with the tier choice for both accessors, run once under the scalar pass.